Paths longer than 255 characters are quietly cut short today. A typed source or destiny past that length is taken only in part. The "Copied …" result line and the "Copying files …" log entry lose their tails, and a remembered source file comes back truncated from the settings file. At worst, a long destiny can be cut to a shorter path that names a folder which could really be created, so files land somewhere the user never asked for. Long source and destiny paths should be taken, copied to, logged and remembered whole.

Right now the engine test writes the truncation into its expectations. The `Line` helper takes `substr(0, 255)` of every "Copied … bytes, written … bytes" line. The log check looks for `taken.substr(0, 255)` followed by `</FONT>`. So the expected behaviour is that anything past 255 characters is dropped. The cause is probably the `ShortText` type, which seems to hold at most 255 characters. The result line is built from it, the log entry goes through it, and paths are probably carried in it as well.

Raising the `ShortText` limit is not what I want. Other text settings, such as `htmlFont`, should still keep only their first 255 characters on a line. Instead I'll move the things that hold paths or path-bearing messages to `std::string`. That covers `ResultLine` and `Bytes`, and the "unable to give … its source's date" warning, which will go through a long log-entry writer. Settings fields that are paths get their own field kind, so `lastSourceFile`, `lastDestinyFolder` and `rememberFolder` round-trip at full length. The settings test changes from expecting a cut `lastSourceFile` to expecting all three back whole, while an over-long `htmlFont` line is still cut. Where else paths pass through `ShortText` in the engine still needs a look.

In the engine test, `Line` and the log expectation stop cutting. I'm adding two rows. The first is a typed source of `C:\src\` plus a 250-character name, which must copy and report in full. The second is a destiny that is `kDeep` plus a backslash and 19 more characters. I'll pre-create `kDeep` so that the first 255 characters form a folder that could actually be made. The test must then assert that nothing exists at `row.folder.substr(0, 255)`. That pins down the harmful case: no silent fallback to a cut path. The log must name both paths exactly as typed, with quotes still stripped from pasted paths.